When a new map replaces the current one while a poll cycle is still waiting on a silent host, the cycle stops at once. Its end-of-cycle work, such as a page or settings held until the cycle finishes, should still run against the map that cycle belonged to. It must never run against the new, empty map that replaces it.

Today EndPollCycle only calls CloseCycle when a cycle is in progress and not yet ended. That happens when the map is about to be replaced. The end-of-cycle handling, OnPollCycleDone with the cycle's window, probably never runs on this path before the swap. Either it is skipped entirely, or it fires later and acts on whatever map is current by then. So a page, or settings held for the cycle's end, could attach to the next map and not the one that was polled. I'll call OnPollCycleDone(cycle.window) right after CloseCycle inside the same guard. That way it runs once, while the old hosts are still loaded. Putting it inside the guard keeps an already-ended cycle from being finished twice. I still need to check that OnPollCycleDone does not assume the cycle completed normally. I also need to confirm that AbortPollCycle's path is meant to stay different.

The existing test, EditsDuringACycleGiveNoHostAnotherHostsOutcome, issues CMD_NEW mid-cycle and answers "no" to saving. I'll extend it to hook pollState.atCycleEnd just before the new map. The hook records hostCount into a static. The test should pin down four things: the hook saw 2 hosts, hostCount is 0 afterwards, the cycle still ends in under a second, and nothing counts as failed.